In a tree with multi-selection on, a plain press on an item fires OnMultiSelectionChanging, and OnMultiSelectionChanged is meant to follow once the press ends. When a Changing handler disables or hides the tree, deactivates its window, or gives the mouse to another widget, the tree never sees the release or the click, so Changed never comes. The tree can then stay disabled, and listeners are left waiting on a change that never ends. Changed should arrive exactly once, after Changing, in each of these cases. It should also arrive once if a click does come later.

Today a plain press in multi-selection sets the anchor to none and fires OnMultiSelectionChanging. If that is still live, it marks m_changedOwed, clears the selection (unless rows can be dragged and the item is listed), and lets QTreeView handle the press. The Changed is left to the click: onClicked calls ClickReported to clear the flag and then fires OnMultiSelectionChanged. That depends entirely on the release reaching this tree. A Changing handler that calls Enable(false), Show(false), switches the active window, or grabs the mouse on another widget sends the release somewhere else. No click is reported and the Changed is lost. A handler that disables the tree until Changed arrives leaves it disabled for good.

My fix is for the view to notice on its own that the release is lost and give the owed Changed. It should not lean on the next press alone, because that can be far off or never come. I will move the plain-press path into pressWithoutModifiers and track that the press is under way. Once Changing and Qt's handling are done, the view checks whether it is still enabled and visible, whether the release now goes elsewhere (a grab or another window's popup), and whether a lost release was flagged during the press. If any of these holds, it gives the Changed. Overrides of event, changeEvent, hideEvent and startDrag report a lost release. If that happens mid-press, only a flag is set, so the Changed never fires inside Changing. A press that begins while a Changed is still owed gives it first.

The main edge case is a release that comes back. The disable-then-re-enable test shows this: Changed re-enables the tree, so the click still lands. The click must then not fire a second Changed. So ClickReported becomes ClickEndsPress, which returns whether the click should fire the Changed, based on a flag that records the press already had it. onClicked fires only when that returns true. Every step must allow for the view being deleted by a handler, so each is guarded with a QPointer.

The tests pin down a single helper: a plain press on a2 must give exactly "changing", then "changed". The cases are a Changing that disables the tree, with Changed re-enabling it and a release that follows; one that hides it; one that activates another window; and one where another widget grabs the mouse and takes the release. For the disable case, the tree must also end up enabled with a2 selected.